The tool requests that the UI sends to the engine cannot describe what the tools actually need. A page source can claim to be an open document and a file at once. Rotations cannot be negative. Splitting needs hand-built page lists. Image export has no resolution or file naming. Text export and printing cannot pick pages. Signing has no certificate or placement. I want each request to carry everything its tool needs, with no ambiguous cases. Permission bits are also tested with magic masks in several places, and the bitmap side limit is defined twice. Each should have one shared definition.

Today the message header defines `Permissions` as a bare `uint32_t`. The callers test raw masks against it: the annotation path checks `0x28` and the copy path checks `0x10`, each through its own local constant. The PDFium bitmap limit appears twice with the same value 16384, as `kMaxBitmapSide` next to `renderable` and as `kRenderSideLimit` in the render planner. A test `static_assert` keeps the two in step. The tool job structs look like first sketches. `PageSource` holds an optional doc and a path side by side. `quarter_turns` is a `uint8_t` sitting on the source. `SplitDocument` takes explicit `parts`. `ExportImages` has only a `png` flag. `SignDocument`, `ResizePages` and `PrintDocument` carry almost nothing.

For permissions, I want the bit meanings in one place. I'll include `engine/protocol/permissions.h` and drop the alias here. The callers then ask `may_annotate` and `may_copy` instead of repeating masks; those probably live in that header and need checking there. The find code's private `to_u32` and `is_control` go as well, in favour of a shared `from_utf16` and `is_control`. Where those now live needs a look. The dropped helper skipped unpaired surrogates, so the shared decoder should still do that. For the bitmap limit, the protocol header is the one place both the engine and the planner already see. So `kMaxBitmapSide` moves here with the comment that `kRenderSideLimit` carried, and the planner uses it. The `static_assert` in the planner test then compares the constant with itself. It proves nothing and should probably be removed rather than left trivially true.

For page sources, a `std::variant` of `FromDocument` and `FromFile` makes the both-or-neither state impossible. That is better than validating an optional plus a path at run time. A file source is opened without a password, and the comment should say so. Grouping pages per source as `AssembleItem`, with an empty list meaning every page, keeps a whole-file merge short. Rotation belongs to the output page, not the source, so turns become a separate list of `PageTurn` indexed by new page. The count becomes `int32_t`, since counter-clockwise turns are natural. The engine must reduce that count modulo 4 with negative values handled. `SplitDocument` becomes `pages_per_file` plus a `stem`, which is what the dialog asks the user for. A zero value must be rejected, not divided by. `ExportImages` gains `stem`, `dpi` defaulting to 150, and `jpeg` in place of `png`, so PNG is the default. Pixel sizes from a high dpi must still respect `kMaxBitmapSide`. Export and print page lists keep their order and duplicates, and the comments state that.

Signing needs a certificate `thumbprint`, 40 hex digits of SHA-1. It also needs a `visible` flag, a page, and a rectangle in display points, so the engine has to undo `/Rotate` when placing it. It also gets a `timestamp` flag. `ResizePages` takes `width`/`height` in points, and `AddPassword` documents that the password is used exactly as typed, not trimmed. `PrintDocument` gets a page list and a job name.

Everything that builds or consumes these structs has to follow: the engine's tool handlers and the UI dialogs. Tests should cover several things. An empty item list yields every page. Turns of -1 and 5 normalise correctly. Duplicate pages survive in export and print. Split with a remainder produces a short last file. The planner's bitmaps never exceed `kMaxBitmapSide` on either side. The copy and annotate checks should match the bits they replaced.